The kept-frames differential test carries its own copy of the whole randomized-testing loop. That covers reading the time budget and seed from TIRLINK_DIFFERENTIAL_SECONDS and TIRLINK_DIFFERENTIAL_SEED, stepping through seeds, shrinking a failing sequence and reporting it. A second differential test is on its way, and copying the loop again would let the copies drift in how seeds, budgets, shrinking and failure messages behave. The test should keep checking exactly what it checks now, with the same environment variables and the same minimum of six seconds. The generic machinery should live in one place that every differential test uses.

Today the test body does everything itself. It takes the larger of 6 and TIRLINK_DIFFERENTIAL_SECONDS as its budget. It picks a first seed from TIRLINK_DIFFERENTIAL_SEED, or from std::random_device when that is unset. Then it loops over successive seeds while a QElapsedTimer stays under the budget. Each seed builds an mt19937, and from it 55 ops: six fixed set-up kinds, then mostly Tick, otherwise a random kind, each with three arguments below 997. FirstDifference gives the index of the first step where the twins differ, or a negative value. On a failure, the sequence is cut after that step. It is then shrunk by dropping chunks, halving the chunk size, while the time stays under the budget plus 20 seconds. The test fails with the scale, the seed and the steps one to a line. When nothing fails it prints the range of seeds tried.

Only two parts of that are specific to kept frames: how a sequence of ops is generated, and how one op is named. The seed handling, the timer, the shrinking and the reporting are generic. The direct copy work going on in the controls code will probably want its own twin comparison, and I do not want a second copy of this loop. So I am moving the generic part into a shared header as a template, RunDifferential, over the op type. It takes a label, the minimum number of seconds, a generator that receives an mt19937 by reference, the comparison function, and a function that formats one op as a string. This test then shrinks to its generator lambda, FirstDifference passed straight in, and a formatter that builds the name and the three arguments with std::to_string.

I considered a base fixture class with virtual generate and format methods. The test is already a parameterized fixture over scales, and lambdas passed to a function template keep the op type concrete with no inheritance. That is the lighter choice. The minimum of 6 becomes an argument rather than a constant inside the harness, so another test can choose its own floor.

A few details matter here. The generator must now draw only from the rng it is handed, since the harness owns the seeding. This is what keeps TIRLINK_DIFFERENTIAL_SEED reproducing a failure. The label includes the device pixel ratio, because the failure message used to carry the scale and should still do so. I build it as a std::string that lives for the whole call, so its c_str stays valid. The includes for QElapsedTimer, random and sstream leave this file. The harness header should bring in what the generator needs, mt19937 in particular. The std::cout summary used to rely on iostream arriving through some other include. That printing now belongs to the harness.

I will look over the harness itself when I write it. The shrinking has to keep cutting the sequence after the newly reported difference, just as here. It needs the same grace period past the budget, and it must not loop forever when a chunk can be dropped repeatedly. The reported seed should be the one that failed, not the next one.

To check the move, I will run the test at each scale with a fixed seed, before and after, and compare the seed ranges it reports. I will also break FirstDifference on purpose to confirm three things: it still fails, the message names the scale and seed, and it lists short, readable steps in the same form as before.